The benchmark that times the plugin's series retrieval against getscu still starts its Orthanc peer through the older `OrthancPeer` helper from the net fixtures. Meanwhile the plugin tests have moved to a shared Orthanc test harness with its own settings for plugin tests. Because of this, the benchmark and the tests can run against differently configured servers. The benchmark should bring Orthanc up the same way the plugin tests do, with the same configuration, so that its timings match the environment the tests check. Its command-line behaviour and output should stay as they are.

Right now the benchmark builds an `OrthancPeer`, calls `start()` with no arguments, uploads each generated instance with `upload(path)`, and treats a false result as failure. It reads the called AE title through `aeTitle()` and passes it both to the plugin channel arguments and to the `getscu` command line. The plugin tests probably use the shared harness in `support/orthanc_harness.h` now, so this program is the one place still on the old peer. That is the reason to switch it, not any fault in the benchmark logic.

I'll include the harness header and construct an `OrthancHarness`. I'll start it with `OrthancSettings::forPluginTests()` so the server config is the same one the tests use, rather than copying settings into this file. The harness's API differs in two ways that matter. First, `upload` returns a string, presumably the stored instance ID, instead of a bool, so the failure check becomes `isEmpty()`. I should check that the harness really returns an empty string on every failure path and not some partial value. Second, the AE title accessor is `dicomAet()`, and it has to be renamed in both call sites, the channel args and the getscu `-aec` argument. If either one is missed, the two retrieval paths would talk to different AEs, or the build fails. I'm assuming `dicomPort()` and `log()` have the same names on the harness, and I still need to check that. I'll also look at whether `support/net_fixtures.h` is still needed for `writeInstance` and `runTool`. I believe it is, so that include stays.

There's not much to test beyond the program building and completing a normal run. Startup failure should still print the harness log, and the exit codes and the count/runs arguments should stay the same. If some plugin-test setting slows uploads a lot, that's fine, because only the timed retrieval loops are measured.